Code inside anonymous namespaces in this test file, and across the project, is indented one level. Other files also use different layouts for constructor initializer lists, long conditions and the `!` operator. The codebase should follow one consistent formatting style: anonymous-namespace contents start at column zero. This keeps diffs small and review easier. Behaviour must not change.

This test file opens an anonymous namespace that holds the constants `partitions` and `ringLength`, a `randomSignal` helper built on `std::mt19937`, and a double-precision `directConvolution` reference. All of it is indented one level inside the namespace. The neighbouring sources probably differ in other ways too: some initializer lists put commas at the end of the line, some long ternaries and asserts run past a sensible width, and `! handover.take()` has a space after the `!`. None of this is a bug. It is drift that a single formatter configuration should remove. I want to apply that configuration to the whole tree at once rather than hand-edit files, so every file ends up with the same namespace indentation of none.

In this file, that means outdenting the namespace body and leaving every token alone. The seeds, the uniform range from -1 to 1, the loop bound `k < taps && k <= n`, and the closing `} // namespace` comment all stay exactly as they are. The edge case to watch is any comment or wrapped expression that the reflow could join or split in a way that changes its meaning; here there are only the one-line comment above `directConvolution` and the closing `} // namespace` comment. For testing, the existing suites should build and pass unchanged. After formatting, the compiled output should be the same as before.